Database failures today reach the user as the server's raw English text. The program cannot tell what kind of failure happened without reading that wording, and the wording changes with the server's language. We want every database error to carry its kind: a duplicate key, a foreign-key violation, a deadlock or serialization conflict that can be retried, a lock held too long by another workstation, or a lost connection. The kind must come from the driver's native code. Users should see a Chinese sentence, with the server's original text below it for support, on both SQLite and PostgreSQL.

Right now DatabaseError holds only a message and the statement. The message is whatever errorText pulled from QSqlError, either the database text or the generic text. Nothing records what kind of failure it was. A caller that wants to retry a deadlock or explain a duplicate key would have to match strings, and that breaks as soon as the server speaks another language. The PostgreSQL driver also appends the SQLSTATE in brackets, so the raw text shows noise to the user.

I'll add an ErrorCategory enum with Other, DuplicateKey, ForeignKey, SerializationFailure, LockTimeout and ConnectionLost. DatabaseError takes the category and the server text as defaulted constructor arguments, so existing throw sites keep compiling and ConflictError inherits the new constructor unchanged. There is also a free helper, databaseError. It builds the user message from an optional summary, falling back to the category's Chinese sentence from userMessage, and puts the server text on the line below. I keep serverText() separate from message() so support can still read the untranslated words.

The mapping lives next to the connection code. It uses SQLSTATEs on PostgreSQL: 23505, 23503, 40001/40P01, 55P03, and class 08 plus 57P01–03. On SQLite it uses extended result codes. It checks the exact extended codes first, then falls back to the primary code in the low byte, so the remaining BUSY and LOCKED variants map to LockTimeout. BUSY_SNAPSHOT counts as a serialization failure. errorText should also strip the trailing bracketed state. The PostgreSQL session needs a lock_timeout, or LockTimeout would never occur. Existing English messages elsewhere should become Chinese.

The test runs on both backends. It checks that each constraint violation lands in the right category and that an unknown table stays Other. It also checks that the message starts with a Han character and ends with a newline followed by the server text.